The arithmetic exercise windows (guided addition and subtraction, and the 999 variants) keep the current operation in shared globals on the context: PrimoAddendo, SecondoAddendo and Somma. Any window can overwrite another's numbers, and the tests and the scripted driver read those globals to know what is on screen. Each exercise window should own the operation it is showing. The expected result, the prompt text, the rules setup and the abacus presets should all come from that window's own numbers. Tests and tools should ask the window for its operation instead of reading shared state.

Today preparaOperazione in AddizioneGuidata and Addizione999 draws an Operazione with estraiConCambio99, estraiSenzaCambio or estraiConCambio999. It then calls impostaOperazione to copy it into ctx.PrimoAddendo, ctx.SecondoAddendo and ctx.Somma, and reads those fields back for everything else. This covers the text built with TestoConteggio, the rod presets given to collocaSegno, regole.inizia, and risultatoAtteso, which returns ctx.Somma. The Operazione value already holds all three numbers, so the round trip through the context adds nothing. It also ties every window to one shared slot.

My plan is to store the drawn operation in a member, conto, that the window family shares, and read from it directly. AddizioneGuidata then presets the units and tens rods from conto.primo % 10 and conto.primo / 10. Its risultatoAtteso returns conto.somma, and Addizione999 does the same. FinestraGuidata::iniziaRegole should feed regole from conto too. On the subtraction side, the local helper becomes testoOperazione, taking the Operazione. There risultatoAtteso returns conto.primo, because the minuend shown is the sum. Once nothing calls impostaOperazione, I delete it and its declaration. I keep the estrai functions returning by value. Having them write into the window instead would hide where the numbers live.

Outside code needs a way in. FinestraAritmetica should probably expose a const accessor, operazione(), and Banco can forward to it from the main window. The scripted driver's "aggiungi" verb currently reads ctx fields. It should cast navigatore.principale() to FinestraAritmetica and fail cleanly when the cast fails, since there is no longer a global to fall back on. The random-play helper should take primo, secondo and somma from b.operazione(), while NumeroCorrente stays on the context.

The tests should pin down that after opening Command20 the operation's primo is 8, as before. The loop over 50 guided additions should keep scoring 50 correct when it reads the numbers from the window. The Command8 flow should still accept the window's sum. One test also reads ctx.TipoScheda. If that global goes too, it should ask the FormStampa side panel for tipoScheda() instead.